The watch's beat lines misbehave when the time signature has a denominator the program doesn't recognise. While a song position is counting, the beat length is taken straight from the denominator. A zero or a very large value divides by zero. An odd value gives beats that don't match the position the window shows, since that display treats an unknown denominator as a quarter note. Beat lines should use the same beat length as the position display for every signature, and never crash.

In `ClockFollower::beatLines`, when the clock is playing and has a song position, the beat unit is computed on each refresh as 96 divided by `signature_.denominator`. Nothing checks that denominator. A denominator of 0 divides by zero outright. Anything above 96 makes the unit 0, so `count / unit` divides by zero. A value like 5 or 3 yields a unit that disagrees with `position()`, which reads an unknown denominator as 4. The result is a beat line that names a different beat than the position text.

I'll work out clocks-per-beat once, in the constructor, and store it as a member that defaults to 24, a quarter note of the 96-clock whole note. It is replaced with 96 / denominator only when the denominator is in `TimeSignature::denominators`. That mirrors the fallback `position()` already uses. It also keeps `beatLines` free of validation, since the signature is fixed when the follower is built. I could guard inline in `beatLines`, but then the check would run on every refresh and drift from the one place that defines the fallback. The header needs the new member next to `signature_`. I'll also reshape the if/else so the unit and count assignments aren't a comma expression. While there, I'll note in the catch-up comment that across a state change only the current beat prints.

Tests should cover three things. A follower with a denominator of 0, one outside the known set that is above 96, and an odd one like 5 should all report beats every 24 clocks of song position without crashing. A known denominator such as 8 should still give 12 clocks per beat. Beat numbers in the lines should agree with what `position()` reports for the same signature.